The scripted test harness cannot simulate an error that nothing catches in the middle of play. Because of that, we cannot check that such an error ends the game with status one, prints its message, and lets the logo and status threads stop cleanly before SDL shuts down. Test scripts need a way to make the game raise an error with a chosen text just before a chosen update.

Today the script reader handles lines such as hold, screenshot and state, and throws "unknown script line" for any other verb. ScriptedDelay draws, calls Snapshot at the current ScriptedStepsTaken(), and then checks whether the script is used up. Nothing in that path can throw on demand. An error during play is the case that matters for the top-level handler in RunGame: it has to stop the corner threads before SDL_Quit and write the whole message to stderr. Without a trigger we can't exercise that.

I'll add a "fail N TEXT" verb. The text is the rest of the line, so it keeps its spaces: I skip the whitespace after N and read with getline. It goes into a map keyed by step, so a later line for the same N replaces an earlier one. In ScriptedDelay, right after Snapshot, I throw a plain std::runtime_error when the step matches. That way the error travels through the real loop like any uncaught failure, and any screenshot or state requested for that step is still written first. I'll note the verb in the header comment. A test should run with pace, press b, fail at 120, and expect status 1, "Main circle" on stdout, the message followed by a newline on stderr, and no sanitizer report.